When several stations write boards for one production line, their events and summary cannot be told apart. They do not say which station produced them or which line database it works against. The JSON `started`/`ended` station events and the station's summary should carry the station's name and its line (null when there is none). The text output should also say which line a station joined, so logs from many machines can be attributed.

Today a station state carries its state string, the counts, a stopping reason and the boards left alone. The outcome-based summary takes just the outcomes and an exit code, so nothing identifies the station. Stations now get a name (given, or the host name) and an optional line database. I want both in the output. I'll group them into one small struct holding the station name and the line as given, with empty meaning no line, and put it in StationState. The outcome summary will take it too. The JSON helper gets an optional pointer defaulting to null, so that the board-results summary and the list summary keep their current fields while the station summary adds "station" and "line". I prefer the pointer to a separate station-only JSON writer, which would duplicate the exit code and error handling.

The name goes on "started" and "ended" but not on "stopping", which only carries the reason. An empty line becomes JSON null rather than "". In text mode I'll print the line only when there is one. Every caller of summary and station has to pass the name, including the refused path in Station::run. Tests should pin down a null line versus a given line in JSON, the missing name on stopping, and the unchanged board summary.